Grids and reports can only read rows from a Query, because that is the only class that offers row access. We want them to display any in-memory data set with rows and named columns, such as a computed or merged result, without running SQL or pretending the data is a Query. Query itself must keep working as it does now.

Query already has what a grid or report reads: isActive() returns active_, recordCount() returns the size of rows_, fieldNames() returns fieldNames_, and cell(row, column) indexes rows_ directly. The comment on cell even says it is there for grid models. Because these are plain members of a concrete class that also handles SQL preparation, execution, cursor movement and bookmarks, every consumer is probably typed against Query. I want a small abstract base holding just those four read-only members, each pure virtual, with a virtual destructor. Query derives from it and marks the four with override, so their behaviour stays the same. I do not want to subclass Query for other data sources: that would pull in execSql, the navigation methods and the QSqlQuery plumbing, none of which mean anything for a computed table.

cell returns a const reference, so every implementation has to own stable storage for its values. Query does this already with rows_. I am keeping fieldCount, fieldIndex and the navigation methods out of the interface so it stays minimal. Next, the grid model and report code probably need to take the base type instead of Query; I still need to check them. A test should read a Query through the base pointer and get the same counts, names and cells as it does directly. It should also show that a simple non-Query implementation displays correctly.